When the organizer's store cannot be written, closing with "Done" should not lose the user's entries. Today a failed save still tears the organizer down, and the frame is never re-enabled. Instead, the organizer should stay open with all its entries, say why the save failed and where, keep the frame disabled, and close normally once a later save succeeds.

Right now Calender1::Form_QueryUnload sets m_unloaded and stops Timer1 before it calls m_settings.update. If that write throws a StoreError, the exception probably leaves closeEvent before event->accept is reached, so nothing decides what happens to the window. setFrameEnabled(true) is never called either. Worse, m_unloaded is already true, so another "Done" would skip the save entirely. The fix is to do the save first inside a try. On a StoreError I show a message through m_messages that includes error.what(), which I expect carries the store location and the system reason. Then I return false so closeEvent ignores the event. m_unloaded, the timer stop and the frame re-enable should only happen after the save has succeeded, so a retry really writes again. I prefer refusing the close over letting it close after a warning, because the entries exist only in memory at that point.

The test should set saveFails on the fake store and press Command7. It then checks that the organizer is still visible, the frame is still disabled, and exactly one prompt appeared naming "memory:Orvane Organizer" and "No space left on device". It also checks that Text5 still holds its text. After clearing saveFails, a second click must close the organizer, re-enable the frame and leave "Dentist at 3" stored under Data/0A. While I'm in the list-page test, I'll also click remove a second time after a removal. Nothing is selected by then, so the stored list has to stay the same.